The registry store fuzz target's seeds are not stable. The keys it writes carry the current time as their write time, so each time the seeds are generated the bytes differ. The seeds should be the same on every run, so the corpus stays steady and reproducible.

Seeds() creates keys under HKLM\SYSTEM\CurrentControlSet\Services\Tavlon\Parameters and then reads the store file's bytes back as the seed. The store probably stamps each key with a write time taken from the platform clock. With the real clock, those timestamps change from run to run, and so the seed bytes change even when nothing else has. Rather than strip or patch the timestamps in the bytes afterwards, I switch the platform clock to virtual time before any key is created, and pin the local time to a fixed SYSTEMTIME. That way the store writes the same times every run.

This has to happen before OnFreshThread runs. I still need to check that virtual time is process-wide and not per-thread, or the fresh thread would still see real time. I also need Clock.h included. A test should generate the seeds twice and find the bytes identical.